In the manual drawing editor, offset parts (écarts) can't be used yet. The create-offset button stays disabled, and their hooks do nothing. Users should be able to create an offset part from chosen shots and open its editor by double-clicking it. They should also be able to drag or delete its frame and move drawing into it. Today this work is impossible in the editor.

Right now the editor window builds its widgets and installs its event filter, but it never sets up anything for offset parts. On a mouse press it forwards to the base class and, in vertex mode, to AppuiSommet. On release it goes to RelacheSommet in vertex mode or after a vertex was deleted or moved. A double-click in rectification only opens the section under the mouse. The offset hooks in the header, such as ModifieCadreEcart, SupprimeCadre and GroupeTransfertVisible, are empty. The offset logic itself belongs in a separate source file. This file only has to hook it in. The constructor builds the offset groups before installEventFilter. Every press calls AppuiCadre and every release calls RelacheCadre, so a frame can be grabbed and dropped.

I give frame handling its own entry points rather than folding it into the vertex path. It has to run whatever ModeSommets is, and the helpers can decide for themselves whether a frame is under the cursor. The double-click tries OuvreEcartSousSouris right after OuvreCoupeSousSouris, still inside the RectifCoupeEnCours guard. Elsewhere, ModeConstruit must accept tsEcart, and abandon must close the offset groups. Tests should show CreeEcartBtn enabled while CoupeBtn stays disabled. They should also check that a press and release on a frame drags it, and that a press away from any frame leaves things unchanged.